Document and operator forms pull in the master-data list windows and the print windows directly by class. Every caller that only wants "let the user choose an employee, partner or product" ends up including and constructing those concrete windows. Callers should be able to ask for a pick by the kind of record, so these modules stop depending on the master-data UI layer.

Today the operator management form's addOperator builds a TFrmYuanGonZiLiaoGuanLi itself and hands it to ZiLiaoXuanZe to get a row. That is why it includes masterdata/ui/JiBenZiLiaoGuanLi.h. The delivery-note editor, the batch-posting form and the view-chooser base all do the same with their own concrete list classes. The note bases also carry a print-window class pointer. The coupling sits at the call sites, so I'm routing selection through platform/WindowFactories.h. Callers pass a TRecordKind (Employee, Partner, Product) to ChooseRecord rather than a factory function or a class pointer, and the factory layer decides which window to build. In this file, addOperator becomes ChooseRecord(TRecordKind::Employee, this, row), and User.h is now included from data/ rather than users/.

Behaviour must stay the same. The row still carries the ygxm value, a cancelled pick still returns early, and the case-insensitive duplicate check on the name is untouched. The product picker's search-on-open now moves into the optional filter parameters. A test should confirm that choosing an employee still adds the operator and that picking a name already in the list is still caught.